The registry store writes cheaply. Each write lands in the database's log and is not forced to disk, so it survives the process ending but not a power cut. Nothing today lets a caller say "I am about to rely on what was written, make it durable." The store needs a public `flush()` on `Registry`. It should put everything written so far, by this process or any other, into the store file itself and onto the disk. The store must keep working normally afterwards.

Today the `Impl` opens the store in WAL mode with synchronous=NORMAL. Commits go to the log and are not synced; syncing happens only at checkpoints. So a copy of the store file alone, which is what a power cut can leave when the log is lost, lacks recent writes. A caller has no way to force them in. When `ensure_open` creates a missing file, nothing flushes the folder either, so even the store file's name may not reach the disk.

I will add `Registry::flush()`. It takes the mutex, runs `ensure_open`, then does a full checkpoint through `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`. I choose FULL over PASSIVE because PASSIVE skips frames that other connections still hold, and the promise covers writes from every process. FULL waits for their transactions. If the log and copied frame counts still differ, I return `Timeout`, and a failing SQLite code goes through `sqlite_to_syserror`. Once the log holds nothing the file lacks, whether the log's own directory entry was synced no longer matters. The store file's entry does matter once. I record `made_here` when this connection created the file, then open the parent folder (or "." if there is none) with `O_DIRECTORY` and fsync it. A failure gives `WriteFault`. The flag is cleared only on success, so a later call retries.

The header gets the declaration and a note on durability, saying a write survives its process but survives a power cut only after a flush. The test writes from this process and from a child, then copies only the store file and reads it. Before the flush both values read "lost"; after it they read "1,2". A further write and read must still work.